Undo has to start fresh whenever a codeplug is installed or loaded into a slot. It must never step back into the codeplug the slot held before. It must also never undo the name tidying that loading a file does by itself, because the user did not make that change.

Every install path probably goes through `SetCodeplug`. Today it marks the slot saved, rebuilds the views and returns, and the slot's new history is left with whatever baseline it held. `Record` resets on its own only when the image size changes. If the new codeplug has the same size as the old one, which is likely for the same model, the first `NoteEdit` would diff the old image against the new one. That would turn "replace the whole codeplug" into an undo step. So after the views are built I reset the history to the freshly installed image.

`LoadCodeplugFile` runs `NormaliseNames` after `SetCodeplug`, and that changes the image. Without a second reset, those changes would be folded into the user's first edit, and undoing that edit would bring the raw names back. I could record normalisation as its own step instead, but the user never asked for it, so I make the normalised image the baseline.

Tests should check several things:
- After a load, nothing can be undone.
- After an edit, undo returns exactly the normalised image.
- Installing a same-sized codeplug into a slot that has history leaves nothing to undo or redo.